When the study report is printed from the command line (`--print relazione` with `-o`), its sections should depend only on the options given on that command line. Today it probably also picks up section choices remembered from the Results window. A user who once ticked the robustness section ("C) SOLIDITÀ DELLA GRADUATORIA") there can then get that section in a scripted print that never asked for it. The same command should always produce the same report, whoever runs it and whatever their settings hold. Section C should appear only when `--solidita` is passed, and section B should always be present.

The test helper `pondra()` starts the executable with a `QProcess` that inherits the caller's environment. Every command-line test therefore runs against whatever settings the person running the suite happens to have. That hides this bug and can also make other tests depend on the machine. Remembered report choices live in the application settings under the `Relazione` group, with keys like `IncludiSolidita`. My guess is that the print path builds its report options from a loader shared with the Results window, which reads those settings. The fix on the program side is to have the `--print` path build its options only from the parsed arguments. It should not seed them from the stored values. I still need to check where that loader lives, so that the Results window keeps remembering the user's choices.

To test this without touching real settings, I give `pondra()` an optional `QProcessEnvironment` parameter. Its default is the system environment, so every existing call behaves as before. The new test creates a `QTemporaryDir` and writes `.config/Pondra/Pondra.conf` inside it containing `IncludiSolidita=true`. It then points both `HOME` and `XDG_CONFIG_HOME` at that directory, so the child process reads this file whichever variable QSettings consults. Creating the directory needs `QDir::mkpath`, hence the extra include. I prefer this to simply clearing the settings in the test, because the bug only shows up when a remembered value is present.

The test should pin down three things, using the heating study from the resources folder and writing the HTML into the temporary directory. A plain print must contain "B) GRADUATORIA DELLE IPOTESI" but not the section C heading, even though the stored setting says true. The same print with `--solidita` must contain section C. The small lambda returns an empty string on a non-zero exit or an unreadable file, so a failed run fails the assertions instead of being read as valid output.